The preprocessor condition that selects the NEON search path is split across two lines with a backslash continuation, so it doesn't match how the project's formatter lays out long lines. Put it on one line so formatting checks pass and the code stays consistent, with no change in behaviour.

Right now the branch that sets MARQUILL_SEARCH_NEON to 1 tests for aarch64 with __ARM_NEON on a little-endian target, or for _M_ARM64. The two alternatives of that test are split across two lines with a backslash continuation, unlike the neighbouring SSE2 condition, which stays on one line. The project's formatter probably allows a wider column limit, so it would rejoin the line anyway. Leaving the split means the next formatting run churns this file.

I will just join the condition into one line and keep every operand and parenthesis exactly as it is. The logic, including the byte-order comparison, does not change, and neither do the SSE2 and fallback branches. Adding a test makes no sense. The only check worth doing is that builds for x86, ARM64 and other targets still pick the same search backend, and that the formatter leaves the line alone.